Two test programs launch the installed uninstaller the same way. Each builds a quoted command line, calls CreateProcessA, and then waits for the "Uninstall Corvanta 1.0" dialog. Keeping these copies in sync is error-prone. Starting the uninstaller and finding its dialog should be defined once and reused.

Right now this test's main and the uninstall routine in another test each fill a STARTUPINFOA, quote base plus "uninstall.exe", call CreateProcessA, and check its result. Then each waits up to 30 seconds for the dialog titled "Uninstall Corvanta 1.0". Only the check messages differ. I want one shared helper, start_uninstaller, that takes the base folder and a PROCESS_INFORMATION to fill and returns the dialog handle or nullptr. Each caller keeps its own wording and asserts on what it gets back. That is better than having each file keep its own wrapper around CreateProcessA.

Because the CreateProcessA boolean no longer reaches the caller, the start check becomes a test that process.hProcess is non-null. This works only if process starts zero-initialized, which both callers already do. The helper probably has to skip the dialog wait when the process fails to start, so it returns nullptr right away instead of waiting out the timeout. Both tests should still report both checks in order and return early when the dialog is missing.